The function that draws the Voroz sprite, a round sky-blue puff with ears, a cream belly and an orange scarf on a 24×24 canvas, is one long block. It lays down feet, ears, body, shading, belly, scarf, face, arms and sweat in a single run. That makes it hard to read, and hard to adjust one part of the character without scrolling through everything else. I want the drawing split into clear pieces for the body, the face and the arms. The finished sprite must stay pixel-for-pixel identical for every pose.

Right now `voroz` builds the inks and the canvas. It derives `top` from the pose's squash and stretch, then `body_h` and `lift` from `top`, and draws everything inline. The feet, ears, body, belly and scarf depend only on the inks, `top` and `body_h`. The face section starts from the eye row `ey = 10 + lift` and uses the pose for the eyes, brows, cheeks and mouth variants. The arm section uses `top` and the pose's `Arms` value to place shoulders and paws. After that, the sweat drop reads `ey` again. The function is long because these are three mostly independent layers written back to back.

I plan to pull each layer into its own free function: `voroz_body`, `voroz_face` and `voroz_arms`. Each takes the canvas by reference and the inks as a const reference, plus only the values it actually reads. The body needs `top` and `body_h`. The face needs the pose and `ey`. The arms need the pose and `top`. The inks are built once in `voroz` and shared, rather than each helper calling `voroz_inks` itself, so nothing extra gets computed. I keep the `top`, `body_h`, `lift` and `ey` calculations in `voroz`. `ey` is still needed there for the sweat, so passing it into the face helper avoids deriving it twice. I'll have to check whether `ey` or `lift` is used anywhere else, and the arm section in particular, before moving those lines.

Draw order is the main risk. Later layers overwrite earlier pixels, so `voroz` must still call body, then face, then arms, then sweat. The lambdas (`eye`, `arm`) move along with their sections and capture by reference, so they now capture the helpers' parameters. Any local from the old function body that a later section used needs checking, such as the scarf's `sy` or an arm's `ay`. Each helper must compute its own or receive it. The helpers could go in an anonymous namespace if the file doesn't already have one around these functions; that needs a look.

A test should render `voroz` for a spread of poses and compare the results with output captured before the split. The spread should cover squash and stretch values, every arm variant including `Crank1` and `Crank2`, the mouth and eye variants, and sweat on and off. The check should catch any shift in ordering or coordinates.